Clips, buttons and editable text fields placed on the stage without a name currently have no name at all, so scripts and path strings cannot address them the way Flash content expects ("instance1", "instance2", …). Also, objects shown inside a button's states should report a proper parent to scripts.

Right now `DisplayObject::parent()` returns `parentClip`. Only `MovieClip::instantiateAt` sets that field. Objects that `ButtonObject::setState` creates get `ownerButton` and `placedDepth` set instead, so their parent probably comes back null. I'll route `parent()` through `containerObject()`, which I expect covers both the timeline case and the button-owned case. I still need to confirm it does that for button children. Separately, no default names are ever given out. I'll add one helper on `Player` and call it at both instantiation sites. In `instantiateAt` the call goes after `applyPlace`, so a name from the place record wins. The helper skips anything that already has an `instanceName`.

The counter lives on the player, not per clip, because the numbering is meant to be one count for the whole player. Only MovieClip, Button and EditText qualify. Shapes and static text get no name and must not use up a number. Tests should check that two unnamed clips get instance1 and instance2 in placement order. A named clip, or a shape, placed between them must leave the sequence unchanged. A clip inside a button state should get a name and resolve `_parent`.